Each recent-files change is written to the settings file one slot at a time. Adding or removing an entry shifts several slots, and every shifted slot is written on its own. If the program stops partway through, or one write fails, the list on disk can be left half-shifted, with an entry lost or duplicated. Clearing the list has the same problem. A single change to the list should reach the file as one update. The key names and the stored format must stay as they are, so existing settings files keep loading.

Today `RecentLists` keeps its section and key names as bare strings (`kMru`, `kMruMax`) and builds slot names with a local `slotKey(k)` that returns `"itm_"` plus the number. `load` reads `mru_max`, trims blanks and tabs, and clamps a whole number to 1..9, falling back to `kPresetMax` (7). It then reads each `itm_k` slot. `store(k)` calls `putIniQuietly` for one slot. `mruAdd` and `mruRemove` rebuild `slots_` from a copy and call `store` for each moved slot, and `clear` blanks every slot in a loop. Each of those puts is its own write to the file. A shift over several slots is therefore several separate file updates, and an interruption between them leaves a list that matches neither the old state nor the new one.

I want the writes of one list operation to land together. `IniStore::Batch`, obtained from `beginBatch()`, is meant to hold the puts made in its scope and write them as one update, probably when the guard goes out of scope. That needs one guard at the top of `mruAdd`, `mruRemove` and `clear`. `store` itself takes no guard of its own, because it is called inside those scopes. `save` writes only the count at exit, so it needs no batch. The audio-output and ticker dialogs are moving to the same batch-and-typed-key style, so I describe the keys here with `SettingKey` for `mru_max` and `NumberedKey` for the `itm_` slots. Batching alone would still leave the hand-rolled strings in place, and the typed keys drop `slotKey` and the `ini_values.h` include.

I need to check several things. `kMruSection` must name the same section that `kMru` did (`"mru_list"`), or every existing list silently vanishes. `NumberedKey` must produce `itm_1` and up, exactly as `slotKey` did. `putNumber` has to format the count the way `writeNumber` did. Writes through these keys must stay quiet, as `putIniQuietly` was, because a lost entry is still not reported. I also need to confirm that a `store` call from a path outside a batch, if one exists, still writes straight through.

Tests should pin down the following. After `mruAdd` or `mruRemove` on a full list, the file holds the fully shifted slots, and the file is updated once, not once per slot. `clear` blanks all `mruMax()` slots in one update. Loading an existing file with `mru_list`, `mru_max` and `itm_k` keys gives the same list and count as before, including the clamp to 1..9 and the preset 7 for a non-numeric count. `save` writes back the same `mru_max` text.